The engine's public interface carries accessors that only the tests and the benchmark use: the parameter send schedule, the host-bound MIDI queue, the change queue and the input-gate check. Because of them, product code can reach internals that are meant to be touched only through the operations that use them. Remove them from the engine's product surface, but keep the tests and the benchmark able to inspect and drive these parts.

Today the tests call engine().paramSends().waitForQueued(...) to let queued host automation drain before they clear the sent MIDI. The audio-thread test feeds engine.hostBound() directly and checks paramSends().dropped(). ParamRig reads autoParChanges().pending(), and the restore test asks engine().isInputGateSet(). The engine's header comment says the small owners (EditorWordQueues, HostBoundMidi, ParamSendSchedule, IniSettings) are reached through accessors. That invites product code to drive them around the operations that hold their thread rules. The plan is to drop those accessors from the engine, along with other members that probably only tests read (setSysexMonitor, getPortNames, isTransferRunning). The header comment then says the small owners and the change queue are reached only through the operations that use them.

The tests still need this reach. I'll give them a test-support EngineProbe with static functions that take the engine: paramSends, hostBound, autoParChanges and isInputGateSet. The engine probably has to name it as a friend, which still needs a check. Every caller changes mechanically, including this timing test's waits around flushProgramSelects and the benchmark's param_drops counter. No behaviour should change, so the existing tests are the check: they must build and pass as before, and nothing outside test support may call the probe.